Two expressions in the median-cut palette code are laid out inconsistently with the project's formatting. The minmax lambda in the box's widest-channel search is hung at a deep alignment, and the box-selection comparator runs one long line. These should be reformatted to the project's usual line-width style so the file reads cleanly and formatter checks stop flagging it. Behaviour must not change.

Channel() loops over the three colour channels. For each one it calls std::minmax_element over entries with a lambda that compares colour[c], and then keeps the channel with the largest range. Right now the call is aligned to the opening parenthesis, which pushes the lambda body onto its own lines far to the right. In MedianCutPalette, the max_element comparator treats boxes with fewer than two entries as weight -1.0 and compares their Weight() values, but it does all of that in one line that is too wide. The fix is purely whitespace. I break the minmax_element call after the opening parenthesis so the arguments sit at a normal continuation indent and the lambda fits on one line. I also split the comparator's comparison at the < operator, with the second operand aligned under the first.

The logic stays untouched. That means the capture of c, the ternary that sends small boxes to -1.0, and the break when the best box has fewer than two entries all remain the same. Nothing else needs to change. No new test is needed beyond the existing palette tests still passing, though a formatter check over the file should now come back clean.